When kxloader.ini has "port=" with no value, start-up and the exchange windows take that empty string as the port, and an empty port names no link. They should fall back to COM1 whenever the key is missing or empty. Every place that reads the port should agree.

Today CExchangeSettings::Read calls Profile::ReadString with "COM1" as the default, so it falls back only when the key is missing. A key with no value comes back as an empty string. The exchange UI has its own PortOrSetting, which does the same read again with the same gap, and the main window probably takes the port from one of these two paths. So an empty setting gets past both copies. I'll give the header one reader, ReadPortSetting, which maps missing or empty to a kDefaultPort constant. The struct's default member then uses that constant too, so "COM1" is written in only one place. ExchangePort(given) replaces PortOrSetting: it uses the window's field when that is non-empty, otherwise the running program's setting. I'd rather keep this logic in Settings than patch the UI helper, because start-up needs the same rule.

The old helpers in ExchangeUi go away, and every caller must switch over. I still need to check where PortOrSetting and RememberPort were used. The test should cover four cases. With no file, both readers give COM1. With "port=", both give COM1, and InitInstance leaves Settings.port as COM1. A port that is set is returned as it is. A port passed in by the window wins over the setting.